The slot table is silent for anyone using a screen reader. Nothing tells them what the reels show, how many credits and coins they have, what they won, or where the bonus meter stands. None of the round's events are spoken either: a bet, a reel being nudged, the meter filling, a spin's result, a bonus box's prize, or a borrow. We want the table to keep an up-to-date reading of what it shows and to announce each event in the order the round plays out. A result should be spoken only once its win has been counted, so the speech never runs ahead of the screen.

Right now the drawing methods in Session only paint. DrawCreditsCounter, DrawCoinsCounter, DrawWinningsCounter, DrawBonusMeter, AnimateSpin and SettleReel each call the screen or the reel motion and remember nothing. A screen reader has nothing to query and nothing to be told. I want a TableReading kept beside the drawing, covering stops, credits, coins, winnings and meter. Each draw method copies the current reading, changes the fields it affects, and passes it to SetReading. SetReading stamps takesPlay from the lifecycle and tells the announcer only when something actually changed.

I could rebuild the reading from state_ on demand. But the screen does not always match state_. Winnings are counted up a step at a time, and drawing the coins wipes the winnings figure. So DrawCoinsCounter sets winnings to -1, and DrawWinningsCounter records the value actually shown. Tracking at the draw sites keeps the reading faithful to what is on screen, and probably to the recalled spin during recall.

The order of announcements is the tricky part. SecureOutcome runs before the win is counted up, so it must not speak. Instead it stores what to say later: the box and SpinWin when bonusPick_ is set, otherwise engine::DecideSpin on the stops, coins and meter. AnnounceCounted speaks these after counting, at the end of RunCommand. There is one exception. The spin that fills the meter opens the bonus window, and its own win has to be told before the boxes, so RunBonusWindow calls AnnounceCounted first. DrawBonusMeter fills point by point and would otherwise talk once per point. It only sets meterMoved_, and only while a command is running, and the meter is spoken once with the rest. Nudges are spoken as each reel settles. SlideReel remembers the direction in nudgeDirection_ so SettleReel can say which way the reel moved. Announce stays silent while Finishing(), since a close leaves nobody to hear.

Other pieces have to change too. SessionParts gains an Announcer, and Session exposes Reading(). RunCommand announces a bet when coins changed without a spin, clears any pending announcements afterwards, and refreshes the reading around the command so takesPlay follows the lifecycle. Dialogs and start-up refresh the reading the same way. Repaint sets the whole reading at once, and AfterBorrow announces the borrow.

The test should play a forced round of three double bars with a nudge. The spoken order should be the bet, then the nudge, then the meter, then the result with credits. Afterwards the reading should match the game, winnings should be 10, coins should stay at 1, and takesPlay should be true. A further spin that fills the meter should speak its own win before the bonus box's prize.